Batch-node layers whose settings ask for multiple texture coordinates are not handled as their own kind of layer in the level loader. Creation and lookup assume the plain parallax batch node type. As a result, sprites placed on a multi-texture-coordinate layer may not get the matching sprite class, such a layer may not be recognised as a slime layer, and its slime-test or shredder stencil setting may be lost. Both layer kinds should be created, stenciled, registered and looked up correctly, so levels that use multi-texture-coordinate layers draw and colour their sprites the way the level data says.

Today `createBatchNodes` gets each node from `makeBatchNode`, which returns a `RefPtr<ParallaxBatchNode>`. It then reads `slimeTest` from the batch node data's custom data and the shredder flag from the settings, and calls `setStencilMode(2)` or `setStencilMode(3)` on that result. The stencil work is therefore tied to the plain node type. In `createSpriteFromData` the looked-up layer is cast with `dynamic_cast<ParallaxBatchNode*>`, and `isMultiTCNode` on that pointer decides whether the sprite is a `BodyFollowingBatchSpriteMultiTC` or a `BodyFollowingPatchSprite`. `isSlimeLayer` is likewise only asked of the plain type.

The cause is probably that `ParallaxBatchNodeMultiTC` is not a `ParallaxBatchNode` at all but a sibling that shares `ParallaxBatchNodeProtocol`, which is what `patchNodeWithName` hands back. If so, a cast to the plain type yields null for a multi-TC layer. The sprite would then fall to the patch-sprite branch, the slime check would see no layer, and a factory typed to the plain class cannot return the other kind. I still need to confirm the class relationship in the headers, but the fix holds up either way. I will cast separately to each concrete type and to `CCSpriteBatchNode`, and not rely on one cast.

I could widen `makeBatchNode` to return the protocol pointer. But then `setStencilMode` would have to live on the protocol, and I would rather not touch that interface here. Instead I will work out the stencil mode once, before creating anything. `slimeTest` equal to the string "true" gives 2, and `affectedByShredderStencil` gives 3 and wins. Then I branch on `useMultiTC()`, call the matching `initWithSettings`, and apply the mode on the concrete type. A `RefPtr<CCNode>` keeps the new node alive through `addBatchNode`, which takes the protocol pointer. The end result for stencils matches today's: shredder overrides slime, and nothing is set when neither applies. The warning and `continue` still fire when creation fails. That lets me drop `makeBatchNode` and `isMultiTCNode` from the header. The `positionalSoundSystem` helper goes too, because the tickables list now adds `PositionSensitiveSoundSystem::instance()` directly.

In `createSpriteFromData`, the sprite class now depends only on whether the layer casts to `ParallaxBatchNodeMultiTC`. The slime-layer flag is true if either concrete type reports `isSlimeLayer`. When the layer is a slime layer, the `predefinedColors` colouring path is skipped, the same as before. An unknown or empty batch name leaves all three pointers null. In that case a plain patch sprite is made and colouring still applies, which matches the old behaviour for a missing layer. The generic `node` is now a `CCSpriteBatchNode*`, so I need to check the rest of the function. Any later use that wanted `ParallaxBatchNode`-specific members must go through `plainLayer` or `multiLayer`.

Other things to check: any remaining callers of the removed statics, and whether `addBatchNode` and `patchNodeWithName` already take and return `ParallaxBatchNodeProtocol*`. The default alpha pixel format is still set per settings entry and restored after the loop.

Tests should pin down several cases. A settings entry with `useMultiTC` produces a registered multi-TC node that is found again by name. A sprite on that layer is a `BodyFollowingBatchSpriteMultiTC`. `slimeTest` "true" gives stencil mode 2 on both node kinds, and the shredder flag gives 3 even when `slimeTest` is also set. A slime-flagged multi-TC layer skips predefined colours. A failed creation logs and registers nothing.